In a large group, every button's icon is made from the event loop in order, including buttons that are scrolled out of sight and may never be seen. That spends work on icons no one looks at. Only the icons of buttons actually in view should be made, with the rest waiting until they come into sight.

Today applyIcon makes an icon at once while the sync budget lasts or when the button is in sight. Past that budget, a button out of sight goes into m_iconQueue, and loadQueuedIcons pops kIconsPerTurn of them per turn whether or not they are visible. So every out-of-sight button still gets its icon, just later. Instead I want the button itself to carry a mark, on LaunchButton beside m_icon, saying its icon is still to be made. The queue then becomes a scan over LaunchBtn, in order, for marked buttons that intersect FlowLayout1's rect. When the layer paints a marked button, it can ask for the icons to be loaded.

A per-button flag is better than keeping a list, because a reused or removed button needs no pruning from a queue. The flag has to clear in reuse and in setIconPixmap, and removeAllButtons no longer clears a queue. startIconQueue loses its empty-queue check, since nothing holds a count any more. A test should check that buttons outside the sight rect never get an icon until a paint shows them, and that a turn stops at kIconsPerTurn and schedules another turn.